The Axis dialog makes its callers pass a repaint callback, but the dialog never uses it: the view repaints after OK anyway. That unused parameter clutters every construction site, and the tests have to pass a dummy callback. The dialog also builds its own OK and Cancel buttons and its own accept logic. Those duplicate what the other document-editing dialogs share, so its behaviour can drift from theirs. The Axis dialog should be constructible from just the document and an optional parent. Its validation, focus-on-refusal and modified-marking behaviour must stay exactly as it is today.

Right now CpelkoGraphDlg takes a CpelkoDoc, a std::function<void()> and a parent. The constructor leaves the function unnamed and discards it. It sets the title "Axis", creates okButton and cancelButton push buttons by hand in an HBox, and wires them to accept and reject. accept() checks the fourteen number boxes in exchange order. On the first refusal it shows the message, refocuses and selects that box, and returns without closing. Otherwise it writes the settings, calls RepairAxisRanges, sets the modified flag and calls QDialog::accept. The repaint argument is pure noise.

I'll make the dialog derive from CpelkoEditDlg, which takes the title and parent and supplies Buttons(). The validation logic moves into a protected Save() override that returns false on refusal and true after saving. The base then decides whether to close. The button object names "okButton" and "cancelButton" must keep working, because the tests click them by those names. I need to confirm that the base's button box gives its buttons exactly those names and still makes OK the default. The focus and selectAll calls stay inside Save, before it returns false, so the refusal keeps the caret in the offending box.

The obvious alternative is to keep the repaint parameter and ignore it, as now. But the command dispatcher's RunModal template passes doc, repaint and owner to every dialog uniformly. I'd rather have RunModal check at compile time, using std::is_constructible_v, whether a dialog wants a repaint. Dialogs that repaint while open keep the callback, and the rest get only doc and owner. That needs <memory> and <type_traits> there, and it builds the dialog through make_unique so both branches yield the same type.

The tests change only at their construction sites: CpelkoGraphDlg(doc) in place of (doc, Repaint()). The new and delete fit dialog tests change the same way, which suggests those dialogs lose the parameter too. The existing tests should pin behaviour unchanged. Cancel leaves xMax at 1 and the document unmodified. A bare OK is accepted and still marks the document. Each refusal case shows its message, keeps the dialog open and focuses the box. A corrected nDivisionEdit lets OK through.